The log state in Session, meaning LogText, BoardKeys and NoBoardsFlag, now sits as loose fields directly on the session. It should live together under one log member, so that everything belonging to the opened log can be found, copied and reset as a single unit. LogMarkerIndex::sync, the board-item helpers and the CLI log opener must keep working exactly as before once the fields have moved.

LogMarkerIndex::sync decides whether its cache is stale by comparing pointers and sizes. It holds copies of the log text, the board list items and the board keys, and checks constData() and size() on each against the session's current values. If the text differs, it resets m_table, clears m_lines, takes a new copy of the text, and clears the header, end and board positions. If the board list or keys differ, it rebuilds m_boardKeys from boardItems(session), resets m_table when the key list has changed, and keeps fresh copies of the items and keys. Once LogText and BoardKeys are reached through session.log, every one of these reads has to go through that member. The implicit-sharing trick itself stays the same.

I am keeping this a pure rename. A shim or reference alias on Session would hide the grouping that this work is meant to expose. The other readers need the same rewrite: scannedValuesHold, boardItems and boardItemAt read BoardKeys, and openLogs reads NoBoardsFlag. Whatever fills these fields, probably the log-opening code, still needs a look. A test should pin two things down. After the fields move, sync must still leave the cache untouched when the same log is opened twice. It must also still rebuild when only the board keys change.